Conditional calls whose branches are all plain blocks, with no operator after the last one, are the most common case, yet each one goes through the general branch-scanning loop. I want that case dispatched directly, with exactly the same results and the same behaviour under tracing.

Today, once the condition has been evaluated and `quick` is set (tracing is off), the code walks the branches one at a time starting at `pos`. For each one it checks, against both `end` and `cv.size`, that the branch is a `TYPE_BLOCK` and is not followed by an operator. That is general, but it does a full check on every step for something that is nearly always one or two blocks in a row. Because a block is never an operator, only the slot after the last branch can hold an operator. So I can check the whole shape up front. The last branch sits at `pos + m - 2`, so `pos + m - 1` must not pass the smaller of `end` and `cv.size`. The first slot must be a block, and with `m == 3` the second must be too. The slot after the last branch must be either out of range or not an operator. When all of that holds, I call `choose(fn->data1, cv.head + first)` and return the position after the branches. This is probably what the loop ends up doing for the same input, but I need to check that.

I keep the existing loop as the fallback for other values of `m`, non-block branches, a trailing operator, or tracing. Tests should cover one and two block branches, branches that end exactly at the limit, a branch followed by an operator, and a non-block branch. Each case should produce the same choice and the same returned position as before. Traced runs must be unchanged, because `quick` is false for them.